The fast path for rewriting a file line, which handles a line of ASCII as it lies, has no check that it agrees with the slower rewrite that works through the line piece by piece. The few hand-written cases cannot cover the mix of case, multi-byte and broken UTF-8, byte-order marks, NUL bytes, drives and the different encodings that real files bring. The native builds of the text routines are also probably no longer run under fuzzers. I want an ordinary, repeatable unit test that shows the two paths give the same answers on many varied lines. A quiet disagreement would corrupt users' files.

The fast rewriter, PortableLineRewriter, is built from a directory, its drive and a replacement such as "%P%". Its Rewrite returns whether the line holds a match and whether it changed the line, and it writes the new text into an out string. The reference behaviour is LineHolds together with RewriteFileLine, which take the upper-cased directory and drive as find strings. The comments in the native text sources no longer mention fuzzers, so probably nothing else now compares the two paths. A differential check belongs in the unit tests, and it needs a fixed seed so that any failure can be reproduced.

I build lines from a small set of pieces chosen to be awkward. They include ASCII letters that differ only in case ("T" and "t"), a colon, both kinds of slash, a space, a quote and "=". They also include Latin, Cyrillic lower and upper case, CJK and emoji characters, a lone \xE4, the bad pair \xC3\x28, a UTF-8 BOM and a NUL byte. For each round, the directory is "T:" on even rounds, or nothing on odd rounds, followed by up to three pieces. Its drive comes from platform::DriveOf, which is why the test needs platform/path.h. The directory itself goes into the piece set only while that round's line is built, so real matches appear often. An empty directory, and so an empty drive and empty find strings, can come up, and so can a directory that is only a drive.

Every line is tried in four forms: as Ansi, as Utf8, as raw bytes read as Utf16 (this can give an odd length and broken code units), and as a proper Utf8ToUtf16 conversion read as Utf16. For each form the test must show that holds equals LineHolds. It must also show that the output equals what RewriteFileLine returns, where the output is the rewritten text when changed is set and the input bytes when it is not. That second check makes "unchanged" mean the same thing on both paths. I use ASSERT, not EXPECT, so a run stops at the first disagreement, and each message prints the directory and the line. I run 20000 rounds with std::mt19937, seeded with a fixed number.